When a logging thread fills its per-thread ring faster than the merger drains it, its calls are refused and counted as refused. That is the only choice today. Sizing every thread's ring for the worst burst would cost a lot of memory per thread, because the ring is allocated and zeroed up front. What is wanted is a bigger place for a thread whose ring fills while the merger is behind. That thread should go on logging without refusals, and every record should still reach the sink once and in order. Threads that never burst should use no extra memory.

Today each thread's ring is a calloc of a power of two at or above ring_bytes, starting at 4096 and capped at 1 << 30. Reserve checks the new tail against the cached merger head. If it exceeds uProducer_Room, which is the ring less min(RING_GAP, ring/8), it reloads qwHead once, then increments uRefused and returns false. In the file sink each thread gets a quarter of the pool, so a burst bigger than that quarter is lost whenever the merger lags.

I want a thread to move, only once, to a larger reserve ring instead of being refused. To keep threads that never get that far cheap, I'll map the ring and its reserve as one anonymous mapping with MAP_NORESERVE rather than calloc. Pages the thread never touches stay unbacked, and the move needs no system call on the hot path. If the combined mapping fails, I retry with the ring alone, so a tight system still gets the old behaviour. Free_Ring becomes munmap of the whole mapping, and the ring keeps pMapping and qwMapping_Bytes for that. A discarding ring has no merger to fall behind, so it gets no reserve. I also give none when reserve_bytes is not larger than the ring. I'll pull the power-of-two rounding and the room computation out into small helpers, since the constructor rounds both the ring and the reserve, and New_Ring and the move both need the room.

The merger has to learn about the move in stream order, so I'll write a special entry head where it looks next. Its uFrame is 1, which no real frame header can be. Its pDesc points at the reserve and its uDesc_Size carries the reserve's mask. If fewer than ENTRY_HEAD bytes remain before the ring's end, the merger already skips that tail. In that case I advance to the ring's start and put the marker there. The gap left to the merger is what guarantees room for the marker, because the room check just failed but the gap is never used. Positions keep counting as before. Whatever still waits in the old ring counts against the reserve's room until drained. The reserve starts empty, so the two never overlap. After the move the producer's data pointer, mask and room switch to the reserve, and the reserve pointer is cleared so it can never move again. Reserve then recomputes offset, to_end and total against the new mask before placing the record.

On the merger side, Next_Entry already skips a zero frame or a too-short end. It now also recognises the marker and switches pData and uMask, stepping past the head. The producer keeps its own pointers, so each side switches at its own point in the stream. Once the merger leaves the old ring nobody writes it again, so I madvise it MADV_DONTNEED to return its pages.

Pool_Bytes, the ring size times the ring count, no longer describes what the rings take, so I'll drop it and keep Used_Bytes. Its callers probably need a look. The constructor gains reserve_bytes. The existing ring test and the drain benchmark pass 0, and the file sink passes a quarter of the pool for the ring and the whole pool as the reserve.

The test should use no merger thread so that only Drain empties the ring. It should fill a 4096-byte ring with a 16384-byte reserve at several starting points. One of them should leave the fill 8 bytes short of the end, where no head fits. It should check that no call is refused, that every record's time comes out once and in order, and that records land in the larger ring afterwards. To allow this, Put_Record reports the offset, and the counting sink records times.